When our code runs inside someone else's process, as the PKCS#11 module or the token plug-in does, the stderr log sink writes every record, debug included, to the host program's standard error. That clutters the output of client tools that have nothing to do with us. Inside a host program, only errors and faults should reach stderr by default. Setting BRELLIS_LOG_STDERR should still give the full log, and programs that link the logger directly should keep today's behaviour.

Today StderrSink::write formats and writes every record it receives, whatever its level. According to the Logger comment, stderr becomes the default sink when journald is unavailable or BRELLIS_LOG_STDERR is set. So a client that dlopens our module, with no journald around, gets our debug chatter mixed into its own stderr. What I need is a per-process threshold. The question is whether this code lives in the main executable or in a shared object loaded into it. I can answer that with dladdr1 and RTLD_DL_LINKMAP on a function in this file, which gives the link_map of the object holding it. I compare that with the link_map that dlinfo(RTLD_DI_LINKMAP) reports for dlopen(nullptr, RTLD_NOW | RTLD_NOLOAD). If the two differ, we were loaded into another program.

Any failure along the way counts as "not loaded elsewhere", so we fall back to the full log rather than silently dropping output. The result sits in a function-local static, so the dl calls run once. The environment variable is read at that same moment. If BRELLIS_LOG_STDERR is set, the threshold stays at debug. Otherwise, inside a host program, it is LogLevel::error, which lets error and fault through, assuming the enum order puts fault above error. The level filter belongs in the stderr sink itself, not in Logger, so journald and capture sinks are unaffected. The setSinks comment needs a line describing this. Tests that link the logger directly are probably not "loaded into another program", so they still see everything. A test should check that a program linking the logger directly still gets debug lines on stderr.